When the UI records an error, the text goes to the game log exactly as given. If the launch password turns up in an error message, it ends up written in the log. The password must never reach a log, so every occurrence should appear as "***" instead.

Today the UI logger's LogError takes the lock, writes "[UI] Error: " and the text (an empty string when it is null), then flushes. It has nothing that knows which text to hide. I'll have the logger hold one secret string behind the same mutex, set through a new virtual method on IUiLogger. A null or empty value sets no secret. LogError copies the text and replaces each match before writing. The search has to restart just past each "***" it inserts, not at the same position. Otherwise a secret that is itself found inside "***", such as "*", would loop forever. An empty secret must skip the search entirely, because finding "" always matches.

Adding a pure virtual to IUiLogger means every other implementation, including test fakes, needs the method too. That still needs a look. So does the code that holds the launch password, which has to pass it in once it knows it. Tests should cover several occurrences in one line, a secret such as "*", null text, and clearing the secret by setting it empty or null.